Scripts saved by old Mac editors end their lines with a lone CR. Today the script parser sees such a file as one long line, so the commands are misread. The parser should take CR LF, LF and a lone CR alike as line ends, and it should keep the right line numbers so that errors point to the right place.

Today parse finds each line end with a search for '\n' and then strips one trailing '\r' from the line. That covers LF and CR LF. A lone CR is never a break, though, so "menu START\rtext ..." comes out as one command with junk in it. I'll have the search stop at either '\r' or '\n'. After a '\r', if the next byte is '\n', I skip that too, so CR LF still counts once. The old strip of the trailing '\r' is then not needed. LF followed by CR is two line ends, with a blank line between them, and that blank line still moves line_no on. The skip has to check bounds, so a CR as the very last byte must not read past the end.

The test mixes all three forms in one string. It checks that there are four commands, that "text Text2 a b" keeps "a b" as its value with no stray CR, that dump is read as Op::Dump, and that the key after "\n\r" sits on line 5. The header comment on the command language should also say which line ends are taken.